An administrator can't get a user back in after that user is locked out at the desk. Setting a new password, either with RedefineSenha on screen or with `fiscal-server --db DB user passwd LOGIN`, doesn't help. The failed sign-ins from that address still count, so the user stays locked out until the window runs out.

Separately, `user passwd` waits for the password to be typed. If an administrator disables the user or changes their role on screen during that wait, the command overwrites those changes when it finishes.

Both should behave as an operator expects.

Today the failure count has two parts. For a login, failures count only after its last 'entrada' event, so a successful sign-in resets it. For an address, nothing resets the count. A user who fails five times at the desk is held back by both counts. A new password cannot lead to a successful sign-in while the address count still blocks it, so the lock-out never clears early.

The fix I want is for a new password to end both counts, but only for that one login. The login count should restart after 'entrada' or 'senha'. The address count should drop only those failures on a login that came before that same login's last 'senha' event. It should not forgive the address entirely. If it did, one reset would also wipe the failures other logins made from the same desk. The test must pin this down: after operador is reset and signs in, five bad attempts on consulta from the same address still have to give -32006.

To make this work, the command line's password change has to write a 'senha' audit event, not the generic 'usuario' one. I probably also need to check that RedefineSenha records 'senha' too. The test runs both paths in one loop, once on screen and once on the command line, so either path failing shows up.

The second problem is in runUserCommand. It reads the user into before/after, then prompts for the password, then writes after back in full. Anything an administrator changes in the meantime is lost. Re-reading the user just before the write would shrink the gap but not close it. What I'll do instead is pass the edit as a function and apply it inside the transaction, after lockUsers and a fresh existing(). The hash is still computed before the transaction starts, so the prompt never holds the lock. I keep an existing() call before the prompt so that an unknown login is refused before anyone types a password. The "only active administrator" check then runs against current data too.

Testing the race needs the command to wait for input the way a person would. I'll extend the test helper userCommand with a typingSeconds argument: the shell sleeps that long before piping the password in. The helper currently sits below the test that first needs it, so I'll move it up next to the Roles fixture.

The race test starts the command on a thread with a two-second delay. After one second it calls SetUsuario to disable operador and make it consulta, then joins the thread. It checks that the command exited 0, that USUARIO still has operador inactive with role consulta, and that signing in with the new password gets "Usuário ou senha inválidos.", the refusal a disabled user gets. The timing is loose but workable: one second in, two seconds of typing, so the screen change lands while the prompt waits. Both tests run for every backend through TEST_P.